The batch journal window shows past batches and can repeat one or save it as a recipe. It gives no way to look at stock levels, even though a painter checking old batches often wants to know what is left on the shelf. Add an "Остатки..." button to the journal that opens the stock view. The button should appear only when the journal is opened from a place that has the price-and-stock ledger available. Elsewhere the journal should look exactly as it does now.

Today `JournalDialog` takes a store, the catalogue, a repeat callback and an optional `SaveRecipeFunction`. `OnSetUp` reveals the save-recipe button only when that callback is set. `ShowJournal` forwards the same arguments after opening the journal file. I want the stock window from the ledger UI reachable the same way, and I'll follow the same pattern. The constructor and `ShowJournal` get a trailing `LedgerContext*` defaulting to nullptr, so existing callers keep compiling unchanged. The dialog keeps it borrowed in `ledger_`. `OnSetUp` shows `IDC_JOURNAL_STOCK` only when the pointer is non-null. `OnOtherCommand` calls `ShowStock(Window(), *ledger_)`, checking the pointer again so a stray command can't dereference null.

I'm using a pointer rather than a reference, or a std::function like saveRecipe, because the ledger window needs the whole context. A pointer also expresses "absent" without the header owning any ledger state. The header has to include the ledger windows header for the type. On the main window side, `OnJournal` opens the ledger through a `WithLedger` helper and passes its context for the duration of the modal run, so the borrowed pointer outlives the dialog. The dialog resource also needs a hidden `IDC_JOURNAL_STOCK` button. A test should pin that the button stays hidden without a ledger, and that the stock command does nothing then.